When a goods category is picked by keyboard (Enter opens the parent-category picker, Enter takes the category), focus stays on the category's 新增 button, so the name typed next is lost. Focus should move on to 货品名称, and the picker should behave like other modal dialogs.

PickTreeParent creates a TSearchItemTypeFrm, sets its kind, and calls picker->exec() directly. Every other modal window probably goes through the shared modal helper ExecModal in client/ui/WindowBaseHooks.h, which is likely where focus is handed back after a dialog closes and where the test harness hooks in through modalStep. Because this picker skips that path, focus probably does not move on correctly after it closes, and tests cannot drive the picker at all. I don't want a one-off focus fix inside PickTreeParent. Routing the call through ExecModal(*picker) gives this picker the same handling as the rest, so I only need the header include and the one call. The logic stays the same: anything but QDialog::Accepted returns false, and otherwise FSelKey and FSelText are copied out.

The goods-editor test should open the picker by Enter on RzDBButtonEdit1 and move with the arrow keys to 五金. It then confirms with Enter and checks three things: the picker's title is 选择上级货品类别, aHPLBMC becomes 五金, and focus lands on RzDBEdit_Name. Finally, "BS01" typed there should end up in PM.